Ctrl+Q quits the application today only through a frame-wide accelerator table entry, so the shortcut is tied to that table rather than to File > Exit itself. It should belong to the Exit menu item. The item's visible label should stay unchanged, with no Ctrl+Q text in it, and the existing accelerators must keep working.

Right now buildAccelerators fills an entries array and installs it with SetAcceleratorTable. The array holds Ctrl+Q mapped to kAppExitId, commented as matching File > Exit. The Exit item in buildMenu has no accelerator of its own. That means the quit key depends on the frame table, and anything that rebuilds or replaces that table could drop it. I would rather attach it to the item. I can't put "\tCtrl+Q" in the label the way New uses "\tCtrl+N", because that would show the shortcut in the menu text, and the wanted label stays "E&xit". So I keep the wxMenuItem* that Append returns and call AddExtraAccel with a wxAcceleratorEntry for wxACCEL_CTRL and 'Q'. That registers the key without showing it.

Then I drop the Ctrl+Q row from the table so the key isn't bound in two places. The rest of the table stays as it is. A test should check that Ctrl+Q still sends kAppExitId to the frame, that the Exit label has no accelerator text, and that paste, F6 and F1 still work. AddExtraAccel probably needs a reasonably recent wxWidgets, so the minimum version the build requires still needs a look.